A thread whose main loop is built on poll() has no way to notice that its message-window queue has work waiting, so it cannot serve its windows alongside its other descriptors. What is needed is a descriptor such a loop can poll, readable exactly while the calling thread's queue holds a message. The existing wake hook is not enough for this because it runs as a callback and must stay quick.

Right now ThreadQueue can only signal a foreign loop through the wake hook. The hook fires when the queue goes from empty to holding a message, and it is a callback, so a poll() loop would have to turn it into something pollable itself. I want the queue to own an eventfd whose readability mirrors !entries_.empty(). The reason for level state instead of edge notifications is that messages leave the queue in several places: TakeLocked, KillTimer pulling a pending expiry back, RemoveWindow dropping a window's entries, and Shutdown. One UpdateFdLocked helper, called under mu_ wherever entries_ changes outside Shutdown, keeps a fd_signalled_ flag in step and writes or reads the counter only when the wanted state differs, so the counter never goes above 1.

I create the fd lazily in ReadinessFd(), not at all after ended_, and return the same fd on later calls. Shutdown closes it. If eventfd fails I return -1. The test should check readability after a cross-thread post, readability while one message is still left, non-readability once the queue drains, a timer expiry followed by KillTimer, and the case of a destroyed window's messages.